The K-prime density is weak when U has fewer than one degree of freedom (nu1 below 1). There the density's single integral has a long tail. Points outside where the beta-mixture series is short then rely on that integral. That path is only good to about 1e-10 relative, and it may fail to settle at all. Such small nu1 values do occur in practice, so the density should hold to a tighter accuracy there and keep returning a value. The test suite should check the result against values computed independently at high precision, not only against the library's own consistency checks.

Today DensiteKprime tries a single integral (DensiteParIntegrale) under some condition, then the beta-mixture series (DensiteKprimeParSerie), then a normal approximation when both degrees of freedom are effectively infinite. Below one degree of freedom on U, the integrand of the half-line integral decays slowly, so a long tail has to be covered. That is where accuracy drops, and where the routine may run out of options. The plan is to fold the integral onto (0, 1) for that range. The folded form has a short tail and should reach about 1e-12. It goes into its own header, kprime_density_folded.h, and is called after the series but before the large-degrees fallback. The header comments on DensiteKprime need updating to name both integral forms and their accuracies. Pushing the existing integral harder is the other option, but it would still be fighting the long tail.

For testing, the parametrised checks (integrates to one, mass above 0 matches Student at lambda, slope matches a central difference of the distribution function) get extra cases with small nu1. These are (0.01, 1, 20), (0.5, 3, 6) and (0.05, 1, -5), covering negative and large lambda. Self-consistency alone can hide a shared error, though. So I also want an external table computed at 40 digits by a script, data/kprime_density_reference.py. The test reads its CSV through a KPRIME_DENSITY_REFERENCE_CSV path, which the build has to define.

The reader skips the header, parses comma-separated x, nu1, nu2, lambda and expected value, and skips lines that don't parse. Every row must return a value within 1e-10 relative. The test counts rows and expects exactly 1020. That way a missing or truncated file cannot pass silently; the count is the thing that catches a bad path, since an empty stream would otherwise test nothing.